Some source files no longer match what the project's formatter produces. In the running-import lock code, a condition is split over two lines although it fits on one. Bring the file in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In ImportRunningLock::take, the early return after opening the dbf is written as a multi-line if. Its condition rejects a bad descriptor, a failed fstat, a non-regular file and a file not owned by the effective user, and the return false sits alone on the next line. The whole statement fits within the column limit, so the formatter collapses it into a single line. This is the only spot in this file that needs to move. I re-run the formatter instead of hand-editing so the result matches what it emits elsewhere, such as the wrapped constructor initialisers and the reordered includes.

Nothing about the logic changes. The checks, their order and the short-circuiting stay exactly as they are, so the open flags and the locking that follows stay untouched. No new test is needed here. The existing ImportFiles tests should still pass, and a formatter check, probably the project's clang-format run, should report this file clean.